When a user picks another report in the reports list and the change cannot go through (the store is busy or full and the user cancels the question), the page keeps showing the old report while the list stays on the entry that was clicked. The two then disagree until the user clicks again. The list should always name the report the page actually shows, whether the pick succeeds or is refused. The window tests that check state after a refused action should cover this by driving the list the way a user does.

Today the window tests switch reports by calling handleReportChanged on the reports page directly, with the other of ids 0 and 1. That skips the list entirely, so the snapshot of window state compares the current report id, user, title, my-foods count, check-in date and shown report, but never what the list selects. In ReportsContainer, _itemChanged calls handleReportChanged as soon as currentItemChanged fires. If a question is asked inside that call and the answer puts the old report back, the list finishes its own click handling afterwards and still selects the new entry. Nothing re-selects the list to match _currentReport, except the constructor, which does it once.

The fix belongs in the container. I pull the constructor's two loops into a helper that selects Weight first and then _currentReport, so Weight stands for any report the list does not offer. It runs with the list's signals blocked, and I call it at the end of handleReportChanged as well, so the list follows whatever report ends up current. I queue the call from _itemChanged so the list's click handling has finished before any prompt runs. Without that, the re-selection would be undone by the click still in progress. Blocking signals matters because re-selecting would otherwise fire _itemChanged again and recurse.

In this test file, OtherReport now finds the QListWidget named "reportsSelector", moves its current row between 0 and 1, and processes events so the queued handler runs. The snapshot gains listedReport, which reads the current item's id as a ReportsSelectorItem and returns an empty string when there is none. Every refused-action case then also checks that the list did not move. This needs the QListWidget and reportsselectoritem includes. Two more expectations get tidier while I am here. The disk-full switch-user check collapses the message count and last text into a single comparison through told(), which probably returns the messages shown; I still need to confirm that against the helper. The busy-store case now expects exactly two waits for a held store and for a non-held SwitchUser, one per try of Retry then Cancel. It no longer accepts "at most one". The comment changes to say the switch writes the previous user's column layout.

The tests should pin down several things. After a refused or cancelled report change, the listed report equals the current report. A successful change leaves both on the new report. The wait count is exact, so a regression that waits extra or skips a retry shows up.